Two test files each carry their own copy of a helper that finds a loopback port nobody listens on, used for transport-failure tests. The copies ignore every socket call's result, so a failed bind or lookup quietly yields a bogus port. We want a single shared helper that fails loudly instead, and no duplicated socket plumbing in the tests.

Today this operations test defines a local ClosedPort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of the return values are checked. If socket, bind or getsockname fails, the function still returns whatever sits in the sockaddr, probably 0. TransportFailures would then build a URL from that value and could fail for a reason that has nothing to do with refused connections. The HTTP client test has the same function word for word, so fixing the problem means fixing it once in the shared test-support library and calling tests::support::ClosedPort from both files.

The shared version should throw when the socket cannot be created or when bind/getsockname fails. That way a broken environment shows up as a clear error rather than as a misleading assertion. Once the local copies are gone, the netinet/socket/unistd includes are no longer needed here. The port is only known to be free at the moment the helper returns, so there is an inherent race, and the header comment should say so. The existing TransportFailures expectation, "Couldn't connect to server", should keep holding as it does now.